The host interface table needs to keep building now that the scene internals have been reorganized. The old internal header is gone, the time type has been renamed, and matrix inversion now reports failure itself. GetDocumentTime and SetObjectPosition must keep their current behaviour. In particular, an object under a collapsed or non-invertible frozen transform must still stay where it is.

This file includes the internal host header for its access to node and document internals. GetDocumentTime reads the document time as a Rational. SetObjectPosition takes the frozen matrix, inverts it unconditionally, transforms the host position by that inverse, and then applies the result only if the determinant is nonzero and the relative vector is finite. The scene code no longer uses that header and now pulls in the tree-edits header instead. I'll do the same here, though I still need to check that nothing else this file uses came only from the old header. The time type is now DocumentTime, so the local in GetDocumentTime and its empty default change to match. Its numerator and denominator fields stay as they are.

inverse now returns an optional Matrix, which tests unwrap with value(). So I check for an empty result and return early, leaving the position untouched. That replaces the determinant test. The finite-components check stays, because an inverse that exists can still produce an overflowing point. A test should cover three cases: a zero-scale parent leaves the position unchanged, an ordinary parent places the object at the requested world point, and GetDocumentTime still reports 5/2 for 2.5 seconds.